The raw-data view fills its text box for every packet it receives, even when its tab is not in front and nobody can see it. With a fast stream this is wasted work that slows the rest of the application. A hidden view should stop filling its box. When it is brought to the front, it should still show the newest lines of the stream at once: the same fifty-line window, ending with the sync line, that it would have shown had it been visible all along. Filter, pause and every display mode must keep working as they do now.

Today the raw-data panel writes each delivered packet straight into its text box. The tests depend on that. Each one calls SendAndDeliver and reads Lines() on the next line, so the box must already hold the text when delivery returns. The fixture calls ShowAndConnect with a size, but the tests never needed the view itself to be visible, because filling did not depend on it.

I want the panel to collect lines and put them into the box only when it is shown, and then on a later pass of the event loop rather than inside delivery. Once that is true, the existing tests break in two ways. The view may count as hidden, and even when shown the text arrives late. So SetUp needs to call rawView->show(), the way the view would be on screen with its tab in front. I also want a Deliver helper in the fixture that calls SendAndDeliver and then processes events until the panel reports that it has nothing left to show. The panel needs a query for that, HasLinesToShow, so tests can tell when it has caught up.

I could drain with a single processEvents call. Polling is sturdier, because a large burst, such as the sixty-line case, may take more than one pass. The loop is bounded at 5000 ms so a panel that never drains fails the test instead of hanging it. An EXPECT_FALSE after the loop makes that failure show. All the existing calls switch to Deliver. That covers the ASCII, hex and NMEA modes, the filter, the pause case and the picture test. When paused, the panel should have nothing queued, so Deliver returns quickly and the line count stays at 2.

The hidden case needs its own test. After hiding the view and delivering 120 replies, the box must stay empty; that is the point of the change. After show() and one processEvents call, the panel must have drained completely. The box must then hold the newest lines, not the oldest and not all 120. The queue kept while hidden should therefore be capped to the same window the visible box keeps, so memory does not grow with a long hidden stream.

I assert that the line count lies between kMaxLines and kMaxLines + 1. The last line must be "[SYNC]" and the line before it "[OK]R119". That pins down both the cap and the order. The lower bound lets the window be exactly the visible box's size, and the upper bound allows for the sync marker. A single processEvents call is enough here by design: showing the view should schedule exactly one fill.

Other views get similar treatment around the same time. The communication pane's burst test now also checks that the list ends up scrolled to its newest item after one event pass. The base view gains a shown-packet count and a throttle state that records when it last showed a frame. Those do not touch this file, but the panel code they go with needs a look to confirm that showing, hiding and clearing all reset or keep the pending queue consistently. For example, the Clear button should probably drop pending lines too, not only the visible text.